Paths that reach a network or FUSE share through a symbolic link on a local drive (say ~/NAS pointing at /mnt/nas) are not treated as being on that share. Working out which volume such a path is on can still walk into the share and wait for good if it has stopped answering. Such paths should be known as the share's, following the links the way the kernel does. Separately, cluster file systems such as GFS2 or OCFS2 wait on their lock manager's network, so their identity should not be asked for either. The same goes for FUSE ones today.

In whereIs, the question "may this drive stop answering?" is put to stalls::driveOf with the host path's text. When it says yes, mountHolding looks up the deepest mount point holding that same text, so the walk's look-ups never reach the share. That only works when the text names the share. A link on a local drive that leads there looks local by text, so the code goes on to the ordinary walk, and that walk can hang inside the share. The fix is for driveOf to also report where the path ends up once its links are followed. I'll give it an out parameter, reached, and hand that to mountHolding instead of host. Resolving links here with realpath or a plain stat would defeat the purpose, because those look-ups would themselves enter the share. So the resolving belongs in stalls: read each link relative to the folder that holds it, opened on a local drive, and never read a link on the share itself.

The cases that need care are relative targets, chains of links, and ".." after a link. The ".." must be taken above the link's target, as the kernel takes it, not above the link. Other cases are loops, dangling links, and a link to a file on the share. Where the kernel would stop before reaching the share, because a name is missing or a loop is found, the path should stay local. The tests should build these links and check which volume each resolves to, and that nothing waits on a share that has stopped.

In fileSystemIdentity, a mount with no udev record is asked directly unless its major is 0 or its type starts with "fuse". Cluster file systems fail that test and would be opened and asked, which can block on their network. Rather than adding a second hand-written list here, I'll defer to stalls::kindMayStall, so there is one list. The other edits in the file are only reformatting.